Three hover readers are near-identical: one for border transparent colours, one for shadow transparent colours and one for gradient-stop transparent colours. They differ only in whether opacity is split. Fold them into one shared reader so the rows use the same logic and cannot drift apart, with hover output unchanged.

Today each family file defines its own reader for the "transparent" keyword. These are read_border_color_transparent, read_whole_color_transparent and read_gradient_stop_transparent. Each calls transparent_color(input, split_opacity) and returns an empty HoverArgs on a match, or nullopt otherwise. The only difference is the flag: true for border and gradient stops, false for shadow. Since the keyword row's text takes no arguments, the body has nothing family-specific in it.

I'll put one reader in the shared header, next to the transparent_color declaration, as a function template over a bool split_opacity. Instantiating it gives a plain function pointer that drops straight into the constexpr HoverRow tables, where the readers appear to be stored as bare pointers. A runtime bool would not fit that shape, and a lambda per row would just spread the duplication around again. I'll delete the three local readers and point the rows at the true or false instantiation, matching each old flag exactly. Tests should check that the transparent keyword on border, shadow and gradient-stop classes still gives the same hover text. They should also check that non-transparent colours still fall through to the later colour rows.